Files whose names are not valid text in the system encoding are skipped or misnamed today. Scans drop them, so they are never offered for cleanup or removal. The tool should act on the exact bytes the disk uses and convert to text only for display, so every real file can be found and removed.

Right now the scanners read directory entries as bytes and pass each name through FileWalker::pathText. Any name that does not convert cleanly to text is dropped, because its text would name some other file. RemovalItem.path and AdminRetry::approvedSource also work on QString and only encode to bytes at the realpath call. The fix is to keep QByteArray paths all the way through and derive display text with pathShown. The alternative is to keep QString and round-trip it more carefully, but that still loses names the decoder cannot represent. Once approvedSource takes and returns bytes, it can hand the bytes straight to realpath and build the source from the resolved buffer.

That change has to reach RemovalItem, the test helpers offeredItem and scannedNow (which gain QByteArray overloads), and the callers of existsAt. AdminRetry now hands the whole UninstallApp to existsAt, so existsAt probably needs an overload for that. In these tests, the bundle item's path has to be QFile::encodeName(ghost.path). The approvedSource test should compare encoded bytes against the expected path resolved through the symlink. A test that uses a non-UTF-8 filename would be a good addition to pin this down.